The handshakes and the ISP link start still go out through the ordinary frame sender, like every other command. They should instead go through the serial port's byte writer, carrying the current reply tag, so these wake-up and start sequences reach the board the way the port expects raw bytes to. The port can also now report line events selected by an event mask, and that mask is a stored COM setting. Opening the port from the stored settings must pass it along. Otherwise the open call no longer matches the port and the chosen events are never heard.

Today every outgoing sequence in this file goes through Send, which takes a span or an initializer list. That covers the Windows 5 wake-up bytes in Handshake, the 0x00 0xFF before a reopen or pause, the handshake frame itself, and the long 0x00/0xFF run followed by the RQ273K text in ComIspStart. OpenWithStoredSettings calls g_SerialPort.InitPort with parity, data bits, stop bits and write buffer size. The port's InitPort now also takes an eventMask (kComEv* bits) between stop bits and write buffer size, so this call has to change whatever else I do. The value to pass is the stored setting beside the other COM globals, which defaults to 0, meaning no line events. OpenPortAgain elsewhere needs the same argument, and the tests' InitPort calls need it too, passing 0.

For the handshakes I want a second sender, SendBytes, in both span and initializer-list forms to match Send. It hands the bytes to g_SerialPort.WriteBytesToPort together with g_byReplyTag. I still need to check exactly what that writer does with the tag. Probably it ties the write to the reply the step then waits for, which is what a handshake wants. It refuses anything longer than kFrameBufferSize and returns false. The longest sequence here is the ISP start at eighteen bytes, so I still need to confirm kFrameBufferSize is at least that. I am not turning Send itself into the byte writer, because the frame commands (board lines, target data, ComSendZeroByte, ComSendZeroFF) should stay on the frame path. Only the handshakes and the link start move.

Inside Handshake the control flow stays as it is. Windows 5 picks 0xFF or 0x00 0xFF by WakeUp5x, then pauses, then sends the frame. Otherwise it sends 0x00 0xFF, then either reopens on 6.1/6.2 or pauses, then sends the frame. The wake-up writes still ignore their result; a failed reopen returns false, and otherwise the final frame's result is returned. An empty span passes the size check and goes to the byte writer, which then decides.

A test should confirm that a handshake and ComIspStart put exactly their bytes on the line, in order, through the pseudo-terminal peer. It should also check that a sequence longer than the buffer is refused without anything being written. It should open the port from the stored settings with mask 0 and see that no line events reach the owner.